The companion server only follows a single run. It serves that run's page at / and its data at /run. I want it also to serve a study: an index of several runs, each run's state, page and stream, and comparisons between runs. A browser should be able to follow any of those runs live, and the single-run mode should keep working as it does now.

Today a Session streams through one shared hub. It keeps a streaming_ flag, and close() calls context_.hub.leave(this) when that flag is set. onRead streams only for Resource::Run on GET. respond() knows about just two cases: the page, built from context_.page, and HEAD of /run. With many runs, each one has its own follow state and its own hub, so the session must remember which run it joined. I replace streaming_ with a RunFollow* run_ and a Hub* hub_. close() then leaves that hub, clears it, and tells the run through run_->left(), probably so the run can count its followers.

The choice of run moves to the server, which now acts as the site. onRead asks context_.site.stream(verdict) for Run or RunStream. A non-null result on HEAD is not streamed, so respond() has to accept the run pointer. Without a run, a 200 asks site.answer() for the body, and an answer with an empty type becomes a 404. The 404 text changes to match. A test should check three things: GET of a known run streams it, HEAD of a stream answers without a body, and an unknown name gets a 404. It should also check that closing a streaming session leaves the right hub exactly once.